When a response carries both Transfer-Encoding: chunked and a Content-Length, the HTTP client currently reports the length as the response's content length and treats the body as not close-delimited. A transfer coding should override the length, as HTTP/1.1 requires. Then callers do not hold a chunked body to a meaningless length, and the whole chunked body arrives intact.

Right now `close_delimited` returns false as soon as a Content-Length header exists, whatever the Transfer-Encoding says. In `open`, `resp.content_length` is always filled from Content-Length. So a response with both headers exposes a length that is not the real body size. A caller that trusts `content_length` would probably cut the body short or report it as short. HTTP/1.1 gives the transfer coding precedence. When Transfer-Encoding is present, the length must be ignored.

So in `close_delimited` I check Transfer-Encoding first. If it is present, the body is close-delimited only when "chunked" is absent from the lowercased value. Only without a transfer coding does Content-Length decide. In `open` I leave `content_length` unset whenever any Transfer-Encoding header is present, not just chunked. That matches the rule that any coding voids the length. A test should serve a chunked 10-byte body with Content-Length: 5. It should assert that `content_length` is empty and that draining yields all ten bytes.